The viewer's toolbar offers only some of what the menus do. Opening landmarks or a symbol repository, and choosing the graticule or its spacing, still means going into the File and View menus. These are things users reach for often while looking at a map, so they belong beside the menus on the toolbar too. Toolbar entries for submenus should open their choices at the first click. A choice made from the toolbar must show in the View menu's check marks, and the other way round, so the two never disagree about what the map is showing.

In BuildActions the toolbar gets openMap and openAtlas, then a separator. The landmarks and symbol-repository items are created through the item helper, but their returned actions are thrown away, so nothing else can place them. Graticule and spacing live only as submenus of View, grat and spacing, each holding checkable choices. Fit already has a short icon text, "Fit", which suggests that Fit page, Zoom back, Copy view, Export PNG and the Mouse modes are probably on the toolbar already. The new test checks those as well, so it will show if one of them is missing.

The cleanest fix is to put the menus' own QAction objects on the toolbar, not copies. For the two File items that means keeping the returned pointers and adding them to bar. For the submenus it means adding grat->menuAction() and spacing->menuAction() themselves. A parallel set of toolbar actions would need signals to keep checked states in step, and sooner or later they would drift. With one object there is one state. That is what the test's "the same action, not a look-alike" check is meant to enforce.

Menu texts like "Open &landmarks..." and "Open s&ymbol repository..." are too long for a button. I'll give them icon texts "Landmarks" and "Symbols", and the spacing menu action gets "Spacing". For the submenu buttons I'll take the widget with bar->widgetForAction. I'll set InstantPopup through a qobject_cast to QToolButton, guarded in case the widget is something else. Without this, the button probably needs a press-and-hold or a side arrow before its choices appear. That is not what a user expects from a button that only exists to pick an option. A separator after the two menu buttons keeps them grouped apart from Fit and what follows. The window source will also need the QToolButton include.

One ordering detail matters. widgetForAction only returns a widget once the action is on the bar, so the popup mode has to be set after addAction, inside the same loop.

The test needs a way to find menu items by path. I'll write a small MenuItem helper that walks menuBar()->actions() and descends into each submenu by its text with the '&' marks stripped. When the path ends on a submenu, the helper returns that submenu's own action. For each path, the test checks three things: the action is in the toolbar's actions list, a widget exists for it, and, for submenus, the widget is a QToolButton. That button must use InstantPopup and have the menu action as its defaultAction. The test also has to prove shared state, not just shared presence. It opens the menus through the toolbar buttons' default actions and triggers the third graticule entry and the last spacing entry. Then it asserts that the map reports sgLines and a line distance of 30. Finally, it checks that the View menu's "Graticule" and "30°" items are ticked. That assumes those positions in the menus stay as they are today, which I should confirm when I write it.

The file's header comment will mention the toolbar. The test needs the QMenuBar, QToolBar and QToolButton includes.